When a line is longer than the reader's buffer, it throws a bare "line too long" error that gives no position. That makes the bad spot in a large input hard to find. The error should give the line and column where the line overflows. After that error, the reader should stop cleanly and not be left half-consumed.

Today, when FillQueue fills the buffer and finds no line end (nothing was produced), it throws EStreamError with only LineTooLongText(). It leaves lineNumber_, queue_ and line_ as they were. So the message carries no location, and the reader's state afterwards is ill-defined. I want the message to name the first character that does not fit. On that line the column is kBufferSize + 1, because the buffer is full with no line end. The line number is the current lineNumber_ plus the lines still waiting in queue_, plus one for the overlong line itself. Counting the queue matters, because queued lines are probably not yet reflected in lineNumber_. I need to confirm that against TakeLine.

Before throwing, I set error_, clear queue_ and line_, and fix lineNumber_ and column_. That way the reader stops at the error position instead of handing out stale lines. I could build the position in the caller instead, but only FillQueue knows the queue size at the moment of failure. I still need to check that error_ is honoured by the reading paths. A test should feed one line longer than the buffer after a few short lines. It should check that the message ends with the right "line:column" and that no further lines come out afterwards.